The toast test's claim that "a notice has no timer" rests on advancing the fixture's manual clock 30 s. It would pass even if no timer ever fired. The test should show, on the real clock, that a timed toast really goes away while the network notices stay.

Right now, after two notices are shown, the test calls pass(30) on the fixture's manual clock and checks that shown() is still 2. Nothing in that scene has a timer, so the check cannot tell "notices have no timer" apart from "no timer fired at all". It also ties the test to the manual clock, which the chat-colour test is moving away from in favour of waiting on real events. A fixed step of simulated time is the wrong tool. I'd rather have a witness that time really passed.

So I add a toast that does carry a timer: a headset-in device change. I settle and assert that three toasts are shown. Then I run the main RunLoop with runUntil until shown() drops back to 2, with 60 as the failure bound, not a wait to sit out. A count of 2 alone could mean a notice went and the device's toast stayed. For that reason I also check that both notice and brief windows are still visible. The logout part that follows should still see the two notices, as before.